The emulated transform carries two kernel paths: a portable one and an AVX-512 one picked at runtime. The second path brings a runtime switch, a path parameter on the plans, and a test that compares the two bit for bit, and that test is skipped on machines without AVX-512. I want one kernel path for every processor, so that the same code runs everywhere. The tests should check only that the fast path matches the plain engine, and the comments should stop talking about a second path.

Right now `power_of_two_passes` and `transform_plan` both take a `dft_path`, and it defaults to `best_dft_path()`, which uses `__builtin_cpu_supports("avx512f")`. `grouped_passes` sets its group size from `group_passes_of(path_)`: three passes for AVX-512 and two for portable. It then calls either `avx512::pass_group` or `portable_pass_group`. The test `EveryPathGivesThePortableBits` checks that the two kernels give the same bits for powers of two up to 2^20 with both signs, and it skips itself when AVX-512 is missing. That means a large share of machines never check the AVX-512 kernel at all.

I'll remove the choice entirely rather than keep the enum with a single value. The plan constructors go back to taking only a length. `path_` goes away, along with `dft_path_available`, `best_dft_path` and `group_passes_of`. `grouped_passes` always uses `group_passes` and `portable_pass_group`. The comment above `group_run` should now say that groups top out at two so that they fit the sixteen AVX2 registers. The AVX-512 kernel source, its build flags and whatever declares `dft_path` probably need to go as well, and I still need to check every other caller that passes a path.

In this test file, the AVX-512 comparison test and the `dft_path` using-declaration go, and the header comment now describes the comparison between the fast path and the engine, along with where the scratch pages stay. `FastPathGivesTheGenericEnginesResult` stays as the test that pins down correctness, bit for bit except for rare ties. The scratch-page tests stay as well.